The ellipse simulation dialog has several rough edges. In the image space, the eccentricity values sit under the x', y' heads, and the star operator's point count has no caption at all. With all its rows, the dialog should still fit a 768-pixel screen. After a batch replaces its target object, "Source object" should select by name. A refused interval step should show the invalid mark in the light-green interval edit. An output log that cannot be written should be reported once, with its name and reason. Help in "Next interval step" should open the dialog's own topic.

Today the image space grid has one row of column heads, x' y' a b α s0 mb a/b, and every value row hangs under it. The eccentricity row therefore reads as x', y' instead of dx', dy'. StarCountEdit sits in the star operator row with no head above it. I want heads before the eccentricity row (dx', dy') and before the centroid rows (x', y', n). The extra caption rows make the dialog taller, so the paint boxes' minimum height has to come down from 160 to 128. The test finds the caption of each field by walking up its grid column to the nearest non-empty QLabel. That works because the value labels are still empty before any run. It also checks that minimumSizeHint stays within 768 minus 48 pixels, leaving room for the title bar and a panel.

The interval edit is coloured with a stylesheet, "background-color: #c0ffc0". A stylesheet probably overrides whatever the edit readers mark through the palette, so a refused step such as r of 0 never shows as invalid. I'll put the green into the palette's Base colour instead. Going back to normal then goes through MarkReadEdit, but only while the edit still carries the green, so an invalid mark that a reader set stays. A stylesheet that is merely toggled would keep fighting the readers. The test grabs the edit and samples a pixel near the right edge at mid height. That point is clear of the text but inside the frame. It compares the colour against ColorToQColor(EditColorInvalid) for "0 .. 20 by 1", which gives zero runs and no message, and against the green for "0.02 .. 0.04 by 0.01", which gives three runs. In both cases IntervalEdit must still be RadiusEdit, and the only dialog shown is "Intervalleingabe".

The output log currently fails silently. WriteRun resets the file and returns false when the name is empty or Open fails, and Close throws away the result of file_->Close(). I'll report open and close failures through ReportProtocolStatus, and keep a toldNoName_ flag so a missing name is reported once, not on every run. An open failure should also be reported only once until the file is written, which I expect ReportProtocolStatus to handle; that still needs a look. The test has three cases: a read-only file, no name, and a file made read-only before "Close file". Each expects exactly one entry in protocolFailures, containing the file name or "no file name", and the read-only file must still hold "kept". The test restores write permission afterwards, because the folder is reused.

For the source object, I suspect the combo's index is mapped to the object at the same position. After a batch deletes "T" and recreates it at the end, that mapping picks the wrong object. A fillSourceBox helper that lists objects and resolves the choice by name should fix it. The test checks the new order (B at 1, T at 2) and then activates B, T and Source in turn, expecting CurrentObject->Body to match each name.

The help case is less clear to me. It probably comes from the message box reusing a topic left over from an earlier box. The test shows an earlier box with "Another_Topic" first, then presses Help in the interval question and finishes with mrAll. It expects two runs, one "Next interval step" dialog, and manualTopics holding only "Simulation_Ellipsen".

The test file needs QGridLayout and QImage, plus CanvasDrawing for the colour helpers and MessageForms for ShowMessageBoxHelp and TMessageForm1.